Connections are admitted by the number of their descriptor, not by how many descriptors the process actually holds. Inherited or stray descriptors can therefore still starve the node's own files, such as a store being saved or a certificate read. Alternatively, an outgoing connect can be refused with EMFILE for no real shortage. Connections should be kept within a single count of the process's descriptors.

Right now tbxConnect opens the socket and then asks TBXDescriptorBudget::process().belowReserve(fd). If the number lands among those kept for the node's files, it fails with EMFILE. The accept path does the same check after accept4. Judging by descriptor number only works if the low numbers are the process's own files and everything above is connections. Inherited descriptors, gaps and other threads opening files break that assumption. I am moving the budget to a single account instead: what the process holds beside connections, counted from /proc/self/fd; outgoing connections within their cap; accepted ones counted through accepted(±1) in ACEAcceptor; and a files reserve kept free.

With that account, outgoing connections are bounded before the socket exists, probably by the ticket taken ahead of connecting. So the per-descriptor check in tbxConnect is redundant and goes away, along with the include. The header comment on tbxConnect must drop its promise of EMFILE for the reserve. Tests should check that outgoing plus accepted connections fill exactly what the beside-count leaves minus the files reserve, for small and large limits and node counts.